When saving a project from the command line fails, the error only says "cannot write the project <path>" and gives no cause. Users can't tell a full disk from a permission problem or a missing folder. The message should also state the reason for the failure.

Today SaveBack calls WriteProject, and on a false return it fails with a fixed message that has only the path in it. WriteProject returns just a bool, so the cause is lost. The project already has a last-write-error record and a WriteFailureText formatter, which other paths use to describe write failures. I'll clear that record with ClearLastWriteError before the write, so a stale value from an earlier operation can't leak into this message. On failure I'll add ": " and the formatted cause to the message. If nothing was recorded, LastWriteError is 0, and I fall back to EIO so the text is never empty or misleading. That needs <cerrno>.

The script runner writes the project back the same way and already gets the identical treatment, so both messages stay consistent. A test should make the target unwritable, for example by pointing the path into a missing directory. It should check that the message still starts with "cannot write the project" and the path, and that a non-empty reason follows.